Several test suites for the status-bar menu repeat the same setup by hand. Each one installs a dialog answerer that clicks the first button and records "title|text". Each one also recreates the application windows with notifications on, no ping required first, and no file manager opened after a mount. The copies can drift apart, so this setup should live in one shared place that every suite uses.

Today two suites call SetSheetDialogAnswerer with an identical lambda in initTestCase. The lambda appends the box's window title, a '|' and its text to their Dialogs list and returns the first button. Three suites call CreateApplicationWindows and then set fmMain's ShowNotifications, SuccessFullPingRequired and RevealInFileManager. In two of those suites, MountRequestsDone runs before those settings are made. I want one helper for the dialog recording and one for window creation, both in the shared test header beside MountRequestsDone.

The dialog helper takes the caller's QStringList by reference. The answerer keeps that reference, so the list has to outlive it. The suites' member lists do, and cleanupTestCase still clears the answerer. The header now needs QMessageBox, the sheet-dialog header and drovanaprogram.h, which probably declares the window creation. I'll make both helpers inline because the header is included in many places. Moving the settings ahead of MountRequestsDone changes the order. Any mounts queued at startup now run with notifications on and no ping check, so I need to check that the suites' later expectations still hold.